The file chooser's click handlers (drive box, directory line, file list, OK and browse buttons) are public, so tests and other windows call them directly and skip the real widget path. Callers should only reach them by pressing the window's actual controls, the way a user does.

Right now DriveCBoxChange, DirlineChange, FileLBoxChange, oK_BtnClick, FileLBoxDblClick and Button1Click sit in the public section, next to open(). Anything can call them directly, and that bypasses the connections that connectHandlers sets up. The slot chooser and the main and editor windows have the same problem. The tests there are already moving to test::press and test::fire, which drive the real buttons and timers by object name. Since those calls go through the actual signal path, they also exercise whatever guarding wraps the handlers. That matters for the link-error test, which now emits the cross-window signals itself rather than calling handlers.

So I am moving these six handlers into the private section beside bindTree, bindList and connectHandlers. open(), the signals and eventFilter stay as they are. Compiling will show me every remaining direct caller. Each one needs to switch to pressing the named widget, so I still need to check the object names the helpers look up. The tests should confirm that pressing OK emits pathAccepted and that cancelling emits cancelled, just as the direct calls did.